The run log always stamps entries with the wall clock, so tests cannot check its output exactly. Window centring is also worked out at each call site, with no agreed rounding when a half-pixel offset remains. I want log time stamps that tests can pin, and one shared, tested rule for centring a window on a screen.

At present WriteLog takes only the text, the part code and a file name, with "log.txt" as the default. The time stamp comes from inside, so a test cannot predict the exact line. I am adding an overload that takes a QDateTime and acts as the clock seam. The existing signature stays, and probably just passes the current time to it, so callers do not change. I prefer a plain overload to a global clock hook because it keeps the seam local and needs no shared state. The header then has to include QDateTime, QPoint, QRect and QSize.

For centring, the offset is half the difference between the screen size and the window size. That is often an odd number of pixels, so I am adding RoundHalfEven next to the existing TruncateDecimals and RoundHalfUp. CenteredTopLeft uses it and adds the screen's own top-left so monitors not at the origin work. Tests should check that a given QDateTime shows up in the log line. They should check halves going to even, in both directions and for negative values. They should also check centring on an offset screen rectangle and with a window larger than the screen. Call sites that centre by hand probably need to switch to CenteredTopLeft.